The blocker can tell a running application only by its executable path. On Linux, many applications (Flatpaks, apps started through the desktop with a scope unit) are better identified by the control group the process sits in. The process primitives need a way to read a process's cgroup text reliably. Truncated text must never be returned, because a cut name could match a different application. The behaviour should be covered by a test.

Today the process primitives can give a process's identity, its executable path, and a guarded kill, but they cannot read its cgroup. I plan a small C primitive that opens /proc/<pid>/cgroup and reads it in a loop, retrying on EINTR, into the caller's buffer. It returns the length and zero-terminates the text. Unlike the path primitive, which takes as much as fits, this one treats a full buffer as failure and returns -1. A cut cgroup name could read as another application's scope. Reserving the terminator byte also means that a buffer exactly the size of the file is too small. The C++ side wraps it in SystemProcessTable::cgroup with a 16384-byte stack buffer, sized for a PATH_MAX path plus one line per controller on legacy hierarchies.

The test should pin several things. Reading our own pid must match /proc/self/cgroup exactly. A buffer of exactly the file's size gives -1, while one byte more gives the full length. A pid of 0, a null buffer, and a size below 2 are all rejected with -1.